The same low-level pixel access is written out by hand in several places. The thinning pass reads and sets bits in the skeleton plane with its own bounds check and MSB-first word arithmetic. It also has a separate little class that reads the original document's byte rows. The block-breaking code carries yet another copy of the plane read and write. These copies can drift apart in how they treat out-of-range coordinates or bit order. I want one shared way to read and write pixels, used by all of these, with behaviour unchanged: white outside the image and the same bit order as now.

Right now `PlaneBits` holds a `Plane &`. Its private `raw` returns false outside the width and height and otherwise shifts the 64-bit row word by `63 - (x & 63)`. Its `set` ORs the bit in through `row(y).put`, with no bounds check. `DocumentBits` does the byte version over `bytes`, `bytesperline`, width and height, using `7 - (x & 7)`. `PixelView` in the block code repeats the word read, has a `set` that can also clear, and has an `inside` test. That makes three hand-rolled copies of the same idea. A bug in one, such as an off-by-one in the edge check or the wrong bit order, would not show up in the others.

I'll move all of this onto `Pixels<Plane>` from `pixels.h`. `PlaneBits` keeps a `Pixels<Plane> raw_` and only adds its own logic on top: the set-back rule in `get`, `ring`, and `set_back`. Its `set` becomes `raw_.set(x, y, true)`. For the document, instead of keeping a special byte reader, I wrap the buffer in a `ByteRowPlane` so the same `Pixels` template serves it. The buffer arrives as `const unsigned char *`, but the plane type probably wants a mutable pointer. So I need a `const_cast`, and I keep the plane as a `const` member marked read only, so nothing writes through it. `PixelView` turns into a subclass that pulls in `get`, `set` and `inside` with using-declarations, and keeps its own `around` and block helpers.

There are a few things to watch. `PlaneBits` now takes `const Plane &` yet still sets pixels. That only works if `Pixels` writes through the row handle the way the old `set` did, which I need to confirm in `pixels.h`. `ByteRowPlane`'s constructor takes width and height before `bytesperline`, which is a different order from the old class, so I have to get that order right. In `Tees`, `doc_` is built from `document_`, so `document_` must be declared before `doc_`. It is, and the initializer list follows the same order. The old `set` did no bounds check, so whether `Pixels::set` checks or not, callers shouldn't be affected. I'll still check it.

Tests should pin down that nothing changes in behaviour. Reads outside the image, at -1 and at width or height, must come back white for both the skeleton plane and the document. Bit order must hold at word and byte edges: x = 0, 7, 8, 63 and 64 on planes whose width is not a multiple of 8 or 64. Document rows with padding, where `bytesperline` is larger than the width needs, must index correctly. Finally, a small thinning fixture with crowded T junctions should give the same output before and after the refactor.